Setting up an intermodulation (IMD) test signal on the generator takes many separate steps today. Each one has to be done by hand: sine waveform, "F1+ F2" channel mode, both frequencies, and both levels in the right ratio. Nothing reports whether the current settings make up a standard set. I want to choose SMPTE (60 Hz and 7 kHz at 4:1) or CCIF (19 kHz and 20 kHz at 1:1) in one step, from the UI model and from SCPI scripts. The summed peaks should stay at F1's present level, and the instrument should report which set, if any, is active.

The generator already has separate setters for waveform, channel mode, frequency, level factor, sweep and burst, and setPinkNoise shows the pattern for a compound setting. There is no single operation for the two-tone IMD sets. The remote layer defines the sets as twoToneTones, which gives the frequencies and the amplitude shares (0.8/0.2 and 0.5/0.5) so that the peaks add up to the level the set is given. I will add setTwoTone and twoTone to Generator, and GeneratorInstrument will forward SCPI's IMD command to them.

For the setter, I first read F1's level factor. I refuse with outOfRange when level times share2 would fall below MinLevelFactor, because the smaller tone must still be reachable. Then, inside changeTogether, I turn off the sweep and burst, select WaveSine and ModeF1PlusF2, set both frequencies, and split the level. I reuse the existing setters instead of writing m_state directly so their checks and notifications still run. changeTogether makes it one change with one restart. I keep the first failing SetResult and return it if any sub-step fails, otherwise the restart result.

For the query, I check that the state is a sine, not pink, in F1+F2, with the frequencies exactly equal to the set's in microhertz, and with the levels in the set's ratio. I compare l1·share2 against l2·share1 with a tolerance relative to l1, because the level factors are doubles and fine levels need not be exact steps. I don't test whether the levels sum to any particular value, since any total level is still the set. A test should start from a fine level, apply SMPTE, and pin down the recognised set, the channel mode, that the sum equals the old level, and the 4:1 ratio. It should then change F2 slightly and confirm the set is no longer reported.